Delete confirmations in the flight gallery, render history, share sheet, clip strip and story list are each built by hand, and they have drifted apart. Some make Cancel the default button and some don't. Some name their buttons for tests and some don't. The story list uses a different dialog entirely. Every "are you sure?" question should look and behave the same everywhere, with the same safe defaults.

Right now MacGalleryView::askDelete creates its own QMessageBox. It sets the title and text, puts the model's deleteMessage() in the informative text, and adds a "Delete Flight" button with the destructive role plus a Cancel button. It deletes itself on close and opens window-modal. On finished it clears m_deleteBox and checks clickedButton() against the remove button to choose between confirmDelete and cancelDelete. Unlike the render history and share sheet versions, it never sets a default button. So Return may trigger Delete Flight, which is the same drift this work is meant to remove. I'm moving all of these call sites onto one shared ConfirmDialog::ask that takes a Question (title, message, confirm label, object names) and a bool callback, and returns the dialog so m_deleteBox can still stop a second prompt from opening.

The callback now captures a QPointer to the view rather than a bare this. If the view is destroyed while the dialog is still up, the callback returns early instead of touching a dead model. Closing with Escape or the window button has to report false so cancelDelete still runs. The objectName "deleteConfirmation" stays, so existing gallery tests can still find the dialog. Tests should check that confirming calls confirmDelete, that any other way out calls cancelDelete and clears the guard, and that the story list's dialog is now a QMessageBox whose buttons are named button-Delete and button-Cancel.